The monitoring service's HTTP port speaks only plain HTTP. Anyone on the path can read the admin password and everything the viewer shows. I want the port to be able to speak only TLS, version 1.2 or later, when the service has a certificate and key, with the same protocol inside. I also want the changes an auditor cares about recorded together with the address that asked for them.

Today THttpServer always builds a plain httplib::Server. Every command document goes straight to the monitoring server through AnswerCommandDocument, and nothing there records who asked for a change. I'll add an optional identity to THttpOptions as a shared pointer to a const TTlsIdentity. When it is set, the constructor builds an httplib::SSLServer and configures its SSL_CTX from that identity. If is_valid() is false, it throws, so a bad certificate or key fails at startup and not on the first connection. Because both server classes share a base, the rest of the setup (body limits, timeouts, handlers) stays the same. I'd rather do this than run a second listener or keep plain HTTP as a fallback, because then the port speaks one thing only.

For the audit, I'll keep a TAuditTrail member built from the log and a journal in the options. The journal defaults to SyslogJournal, and tests can pass none. FAudit has to be declared after FOptions, because it reads FOptions.Journal during initialisation. Handle wraps FServer in a TAuditedServer together with Request.remote_addr. The fuzzer should go through the same wrapper. Tests should pin down that an unusable identity throws, and that audited changes carry the requesting address.